The Win32 main window carries its own copy of what the main window does: which command starts which job, ignoring commands while a job runs, hiding on exit and going only once the job returns, the status label and the naming choice. The Qt window keeps a separate copy, so the two can drift apart. Files dropped on the window are also ignored. I want the Win32 window to behave exactly like the Qt one, including accepting dropped vCard files. Its tests should also be able to supply their own dialogs and control how often a running job lets the window catch up.

Today frmMain on Win32 is itself the OperationUi and the JobHost. It holds the SourceDialog and MessageBoxLayer pointers, either its own or injected, plus m_busy, m_ending and a JobPacing. Its click handlers cmdRun_Click, mnuRun_Click, mnuReCombine_Click and mnuExport_Click each call RunOperation with a kind. RunOperation refuses to start while busy or ending, runs tessely::RunOperation with itself as both UI and host, then destroys the window if closing was asked meanwhile. close() hides the window while busy and destroys it otherwise. All of this is policy, not drawing, and the Qt window repeats the same rules in its own code.

The cause is that the decisions live inside the platform classes. I am moving them to a shared MainWindowLogic that both windows feed. The Win32 frmMain becomes a MainWindowView. It only draws and forwards: commands, dropped files and closing go to the logic, and the logic calls back through a small set of view operations. Those are closeWindow, which sends WM_CLOSE the way the close box does; destroyWindow; showAbout; handleEvents, which pumps waiting messages and returns false once quit was asked; showStatus; setStatusCaption; and naming, which reads optNaming[1]'s check state as SplitNaming::FromContact and otherwise returns Numbered. I am keeping these overrides private so that callers, tests included, reach behaviour through logic() and not by poking the view.

I considered keeping the Win32 class as host and only sharing helpers. That still leaves two owners of the busy and ending state, and that state is exactly where the two windows would drift. A single logic object that owns the window's lifetime decisions is cleaner: the window goes only when the logic says so. The dialogs also merge into one OperationUi. The default constructor builds a WindowDialogs over Win32SourceDialog and Win32MessageBoxLayer bound to the HWND, and it can only do that after createDescribedWindow, so that step moves into create(). The injected constructor now takes an OperationUi, a FileSystem and a pacing that defaults to JobPacing::usualInterval, so tests can tighten or loosen how often a job yields.

For drops, the window calls DragAcceptFiles and gains drop(HDROP). That path has to turn the wide paths into file-system bytes and hand them to the logic, and it must release the drop handle. A drop that arrives while a job runs, or after closing began, should be refused the same way a menu command is, and that rule belongs in the logic. Order matters in create(): m_logic has to exist before any message that might forward to it. The window procedure probably needs a guard for messages that arrive during creation.

The header loses MessageBoxLayer.h, SourceDialog.h, JobHost.h, JobPacing.h and cstdint, and gains chrono and ui/MainWindowLogic.h. The .cpp picks up the dialog headers and WideText. The show() comment now says the focus goes where the description puts it, not to the split button by name. The Qt frmMain takes the same shape with its own drag handling, and both constructors need to agree on the OperationUi, FileSystem and pacing signature.

Tests should no longer call the removed click methods or isBusy. They should send WM_COMMAND with the described menu IDs and go through logic(). They need to pin down several things: a command during a job is ignored; Exit during a job hides the window and the window goes once the job returns; the naming radio chooses between contact names and numbers; the status label shows and updates; and dropping files, simulated with a built DROPFILES handle, runs a job on them and leaves the window usable.